Writing a parameter file with qv7ctl's `write` command only ever sends the parameters. If the file turns linearisation on, the indicator starts linearising with whatever table it already holds, and the file's last-point count may not match that table. We want `write p.QV --lin curve.LIN` to load the table and send it before the parameters, with the table's point count taking the place of the file's. A table the device cannot take must leave the indicator untouched. Without `--lin`, a file that enables linearisation should still be written, but with a warning. Refusal messages should also quote the indicator's French texts so they stand apart from qv7ctl's English wording.

Today `write` reads and checks the 200-byte parameter file and sends the record, and linearisation tables travel only through the separate `lin-write` command. So a user who ships a parameter file with `linearisation.enabled=on` has to remember to run `lin-write` too, and in the right order. The dangerous order is parameters first. The indicator would then switch linearisation on against an old table, and the file's last-point field would describe a curve the device does not hold.

I plan to give `write` a `--lin` option. It parses the .LIN file with the same rules as `lin-write` and sends the table first. It then takes the table's last point, one less than its point count, into register 2's high byte, so the count the file holds does not matter. The other option is to make users chain two commands. That leaves the mismatch possible, and it is exactly what people get wrong. Without `--lin`, I still write the file, since refusing would break plain round-trips of files that were always meant for a device that already holds its table. I only print "warning: p.QV turns linearisation on" on stderr. When linearisation is off, no warning is due.

Edge cases follow from the register layout the simulator keeps in state.json. Register 2 carries the enabled flag in its low byte and the last point in its high byte. With three points and linearisation on, it should read 1 + 256·2. With five points and the file saying `last_point=8`, the table wins and it reads 1 + 256·4. Without `--lin` and `last_point=8`, it reads 1 + 256·7. When linearisation is off, the simulated indicator's starting value of two points in use, last point 1, should survive as 0 + 256·1. A 33-point table exceeds the 32-point limit and must fail with exit code 4. It has to fail before the indicator is even opened, so state.json is never created. That matches how the existing `lin-write` refusals behave before opening.

The table registers need pinning down too. Point 1 of the test helper's curve is (1 %, 0.5 %). I expect it at holding 36–39 as the ordinate then the abscissa, each a float fraction of full scale, low word first. The test can build the expected words with `std::bit_cast<quint32>` on 0.005f and 0.01f, so it needs `<bit>`. On success, stdout should say "curve.LIN written first: N points", which lets a user see the order was honoured.

Separately, the shared refusal path now wraps the French load messages in `quoted()`, as in `rejected()`. That changes the expectations in the existing `lin-write` refusal rows. "Trop de segments pour l'appareil : 32 points au maximum", the "'2' n'est pas une valeur entière correcte" line error and "Fichier introuvable" now appear inside double quotes. Rows whose expected text is only part of the message, such as "Trop peu de points" and the `lin-show` float error, can stay as they are. The usage text for `-o` and other commands' tests probably move with this work as well, and they need a look.

The new data-driven test covers the five cases. For each, it reads a simulated indicator into p.QV, uses `set` to shape the file, then runs `write` with or without `--lin`. It checks the exit code, whether the warning appears, register 2, and, when a table was sent, registers 36–39 and the "written first" line.